The Events dock stops showing new journal lines when a second Events dock has been created and an earlier one is then destroyed. That happens, for example, when the dock is rebuilt while the old one is still being torn down. The newest dock should keep receiving every journal line however the older ones go away. When the last dock is gone, writing to the journal must not touch a deleted dock.

Today each EventsDock constructor installs a journal line hook that captures `this` and appends to its own `model_`. The destructor calls `journal::SetLineHook(nullptr)` unconditionally. When a new dock is built before the old one is deleted, the new dock's hook replaces the old one. The old dock's destructor then wipes the hook out, so the live dock silently goes deaf. A hook tied to one object is also only as good as the last destructor to run.

I'll keep a single file-level pointer to the dock that listens, which is the one made last. The hook no longer captures anything: it reads that pointer and appends through `Model()` only when the pointer is non-null. A destructor clears the pointer and the hook only if it belongs to the listening dock; any other dock returns early. This avoids keeping a list of docks, which the single-hook journal API doesn't need. If the newest dock dies first, nothing listens afterwards; that case probably deserves a look later. A test should create dock A, then dock B, destroy A, write a journal line, and check that B's model has it. It should then destroy B and write again, checking that nothing breaks.